When the neck groove calculator widens its picture, the recorded figure never receives the new width and height, so replaying it draws at the wrong scale. The figure should carry that size change and leave the picture's left and top edges as they are.

In that branch the neck groove code computes scaleWidth and scaleHeight and runs checkedScale on them, but nothing goes into the figure. The Figure only knows Clear, Scale, Line, Circle, TextColour and Text. Scale carries a whole UserScale. Recording a Scale would mean choosing left and top at record time, but the intent is to keep whatever edges the surface already has when the figure is replayed. The 0.0f values passed to checkedScale only serve the check, so I shouldn't reuse them as edges.

So I'm adding a step that holds only width and height, plus a setExtent recorder. The Replay visitor builds a UserScale from the surface's current left and top and the stored width and height. Extending the Step variant means every visitor over it needs an overload for the new step. Replay is one; any others still need a look. Because checkedScale rejects a zero extent before setExtent is called, a refused size should never be recorded. A test should check two things. First, the widened branch records an Extent with the computed width and height. Second, replay keeps the left and top from the previous scale.